Several fuzz targets repeat the same hand-written "static bool written" block to put their shared input files on disk only once, since each target runs millions of times. The fixed files a target needs should be declared in one place, not copied per target.

Today each fuzz entry point, after calling fuzz::workDir(), keeps its own static flag. On the first input it writes files such as levels.ini, fuzz.map, font.ini, stageselect.ini and enemy.ini with fuzz::writeFile and then sets the flag. The map fuzz target does the same with levels.ini alone, then writes the input itself to fuzz.map on every call. The guard is identical each time and easy to get wrong when a new target is added, so I want a shared helper in the fuzz support code. It takes a list of name and text pairs, keeps one static flag, and writes the pairs only on the first call.

One static flag inside the helper is enough because each fuzz target runs as its own binary with a single entry point. Probably each binary calls the helper from one place only, and that is worth confirming. The header needs <utility> for std::pair. Its <map> include looks unused and can go, but I should check that nothing still relies on it. levelMap() is still built in the argument list on every input, so it runs on each call even though its output is written once. A test should show that the files exist after the first input and are not rewritten on later inputs.